The upload helpers (SubirArchivoHTTPS, URLEncode) sit in the global namespace, while the boundary and body builders, Limite and Cuerpo, sit in their own subir_archivo_https namespace. All four should live together in the messaging namespace so the module has one consistent home and callers and tests reach everything the same way.

Today the header declares SubirArchivoHTTPS and URLEncode at global scope, and Limite and Cuerpo inside subir_archivo_https. The source mirrors that: the anonymous namespace holding kTituloError and NombreArchivo is global, and SubirArchivoHTTPS calls subir_archivo_https::Limite and subir_archivo_https::Cuerpo with the full prefix. I don't want to keep a nested subir_archivo_https inside messaging, because Limite and Cuerpo are already public declarations in the header and exist so tests can check them. An extra prefix adds nothing. So I wrap the whole header in messaging. In the source I open messaging before the anonymous namespace and close it after SubirArchivoHTTPS. That drops the prefixes and keeps the helpers file-local inside messaging.

The test file switches to using namespace messaging and calls Limite directly. Its expectations stay the same: 27 dashes followed by upper-case hex. Any other caller of SubirArchivoHTTPS or URLEncode probably now needs a messaging:: prefix, and I still need to search the project for those. The behaviour doesn't change. The existing tests, such as the URLEncode table, the Limite check and the request byte-for-byte check, only need to compile and pass against the new names.